A stream made with `symbols=` given as a sequence of keys, rather than a count, loses those keys when it is pickled. Its pickle records only the number of symbols, so after unpickling the stream no longer knows its keys. Pickling should keep the keys, and pickles written by earlier releases must still load.

Today `stream_reduce` writes `symbols` as None for a one-series stream and as the integer count for a many-symbol one. The stream now carries a `keys` tuple and a `places` dict, but the pickle holds only the count, so keys given at construction are silently lost. I will write the keys tuple itself in place of the count when `s.keys` is set, and leave None and N unchanged for the other cases. Because the record's shape changes, `pickle_version` goes from 1 to 2. I choose a tuple rather than a separate extra field so the argument tuple built by Py_BuildValue keeps the same arity.

The restore side also has to change. It should take versions 1 through 2, reject a tuple under version 1 as corrupted, and take the count from the tuple's length. The places dict probably still needs rebuilding from the restored keys, which I need to check. Tests should cover keyed, numbered and single-series round trips, and the loading of a version 1 pickle.